Each search pager built on a JxWebSrvrClient starts with a fresh reply record, so a client that runs many searches one after another allocates every first page's records from scratch. The client already keeps its reply text between pages. A later pager of the same client should reuse the earlier pager's reply memory, but unusually large pages should not pin memory. The later pager must also hand out only its own results.

Today DM2ResultsFetcher holds its JXSearchResp by value, so the records die with the pager. PageItems calls findResultSet on every call made while a page is valid, and HandOut indexes mutableItems() on each item. The client keeps only searchResponse, the text, between pages. So a client's next pager reads its first page into records that are not yet allocated. I want the pager to borrow a reply record from the client for its whole life and give it back in its destructor. I make the pager a friend and keep TakeSearchReply and KeepSearchReply private rather than public. KeepSearchReply refuses the record in three cases: one is already kept, the largest text it was read from is over kKeptSearchResponseBytes, or it holds more than one page's items. The largest text counts because a record read in place probably keeps that text's memory. That means recording lastSearchResponseBytes in SendJxSearchReq even when the send fails, and the pager tracking the maximum over its pages.

Reuse is risky if stale items from the earlier pager leak through. A failed first page must hand out nothing. So I clear the cached item pointers before every send and rebuild them only when a page arrives whole. The test runs a 30-item pager, then a second pager whose first request fails. That pager must return error 1015, then 61 on FetchNext, and then drain exactly its own 25 items.